The table views are not told reliably when what their cells show changes. Changing the angle or date format, or the Delta T source, goes straight into the workspace's state with no notice to the ten tables, so a view can keep painting stale text. Re-running all tables, switching the time scale, exporting or loading a document can also reach a view several times, or at points where the state is half changed. Each table's listeners should hear exactly one "about to change" before and one "changed" after every such workspace operation, with the new state visible only at the "changed" call.

Today the workspace hands out mutable access to its state. Formats() returns a non-const reference, SetAngleFormat and SetDateTimeFmt are inline assignments, and DeltaT() returns the TDeltaTState itself, so the tests and other callers load a Delta T file and flip the internal-table switch directly. None of these paths touches the tables, so a listener on an EventTable never learns that its cells would now read differently. UseET and RecalculateAllTables loop over the ten tables and re-run each one's query, and LoadDocument applies the header and then reads every window. How often a view hears from these depends on what each step inside does, not on the operation as a whole.

The fix is to make the workspace the only way to change these values and to bracket every such operation. EventTable has a BeginUpdate/EndUpdate pair that holds back its notifications, so I will add a small RAII guard, AllTablesUpdate, that calls BeginUpdate on every form's table in its constructor and EndUpdate in its destructor. It is non-copyable. The guard means an exception, such as a failing LoadDeltaTTable, still ends the update. SetFormats, SetAngleFormat, SetDateTimeFmt and the new SetDeltaTSource become out-of-line members that open the guard and then assign. Formats() and DeltaT() become const. UseET, RecalculateAllTables and LoadDocument open the guard too. In UseET and RecalculateAllTables I construct it before the ProgressScope so that the progress ends before the views hear "changed". The export goes through a workspace ExportTableWindow, because exporting switches the angles of all ten tables to decimal and back, and that whole round trip should be one pair. I look up Window(number) before opening the guard, so a bad number fails without any notification.

Nesting matters. LoadDocument holds a guard and calls ApplyDocumentHeader, which opens its own. Since ApplyDocumentHeader can also be called on its own, it keeps its guard, and I rely on BeginUpdate counting nested calls, which I should check in EventTable. CloseAllTables runs before the guard in LoadDocument and only hides windows, so it stays outside. SetDeltaTSource deliberately does not re-run queries. Its comment says so and tells callers to follow it with RecalculateAllTables.

While I am here, the header and document reading move out of this file. ReadDocumentHeaderValues and TDocumentHeader now live with the saved-document code, so the command-line runner can read a configuration through TSavedDocument without including the workspace. The workspace gains DocumentHeader(), which builds a header from its current state, and ApplyDocumentHeader, which takes a parsed one. Writing goes through WriteDocumentHeaderValues, which now owns the Major, Minor and Content nodes and the DocumentContent text. The two visibility helpers are short enough to fold into LoadDocument and SaveDocument. The header's pugixml include drops out.

Callers that used the mutable accessors have to move to the setters. The Delta T lines of the test Arrange helper, for one, become a single SetDeltaTSource call, and any UI code writing through Formats() or DeltaT() still needs a look.

The test should attach one listener to all ten tables and record, per table, each call together with the angle format current at that moment. Each operation should then yield exactly "about; changed" per table. For SetAngleFormat the record should show the old format at "about" and the new one at "changed", and SetFormats should show the reverse case. The export should produce one pair and leave the exported table back at row 1, because its query ran again. Loading a saved document should produce one pair per table, followed by the move to the stored row.